The test helpers hold two separate copies of the same "record callbacks as text" machinery. The queue-monitor recorder keeps its own mutex, log and hook, and the interaction-monitor recorder uses a parallel class with a different accessor. I want one shared log used by both, so tests read every recorder the same way. The queue recorder's hook also needs to be safe when it destroys the monitor.

Right now this header defines a local EntryLog that stores plain strings behind a mutex, exposes Entries(), and runs a copy of `hook` after each Add so a hook can destroy the monitor. RecordingMonitor in the cache test header duplicates the same idea: its own mutex, a log of (queue object id, text) pairs, Log(withQueues), ClearLog(), and a Record helper that calls `hook` directly instead of a copy. I'm promoting one EntryLog next to RecordingMonitor. It keeps the pair-based log, takes an optional CEntityId (default-constructed when there is none), offers Log(withEntities) and ClearLog(), and adopts the copy-then-call hook. RecordingMonitor then inherits it and calls Add(text, queue).

In this header the local class goes away. What's left is the formatting helper Text, as a free inline function, because RecordingInteractionMonitor still builds "Updated 101 {...}"-style strings. It keeps deriving from EntryLog, which is now the shared one, so this header must see that declaration; that include still needs a look. Interaction entries pass no entity, so their prefix would read as the default id; that is fine as long as callers use Log() without prefixes. The tests switch from Entries() to Log(). They should still check the exact entry sequences and that a hook destroying a monitor does not crash under ASan.